The hex-byte and ASCII-float input readers parse numbers directly with fscanf("%x") and fscanf("%f"). Their behaviour on malformed or out-of-range text therefore depends on the C library. Other text readers in the project already use shared scanning helpers. Hex and float input should go through the same project-owned parsing, so that all formats behave consistently and that behaviour can be tested.

At present scan_hex_byte reads an unsigned int with fscanf "%x", and read_float_ascii_block reads each float straight into run.floatBlock with fscanf "%f". Both then call check_read, treat EOF as end of input, and stop with stop_unrecognizable when fewer than one item is stored. The problem is that fscanf's behaviour on overflow is undefined. It also sits outside the project's own scanning code. Another reader has just switched from a short-only scan header to a broader integer-scan header. That header is the natural home for a hex helper, and a float counterpart belongs beside the formats readers.

I'll call scan_hex_unsigned into a uint32_t and scan_float into the block slot. I'll keep fscanf's return convention (EOF, 0 or 1) so the surrounding EOF, check_read and unrecognizable logic stays as it is. The helpers must honour that contract exactly, and they must also not read ahead in a way that upsets check_read. Tests should cover EOF before a value, a non-numeric token causing the unrecognizable stop, a hex value wider than 8 bits keeping only its low byte, and ordinary plus signed or exponent floats.